The random-variate tests check uniform and exponential draws against their distributions, but nothing checks that the normal generator really produces normally distributed values. Both the KISS and legacy generators need that check. A wrong quantile or scaling would otherwise go unnoticed.

The RandomVariates suite already has a Kolmogorov–Smirnov check for uniform and exponential variates. It collects a large sample, computes D with ksStatistic against a reference CDF, and compares D with a 1% critical value. That covers the KISS generator and the legacy one. randNormal has no such test. It lives in qel_normal.h, so the test file needs that include. I will add a test of the same shape: a million draws with mean 3 and standard deviation 2, from kissState(24) and legacyState(25), with EXPECT_LT against ksCritical1Percent(n) and the generator's name in the failure message.

The main point is the reference CDF. If I compare against the same quantile or CDF code the variates are drawn with, an error in that code cancels out and the test passes anyway. So I will write the CDF from std::erfc, as 0.5·erfc(−(x−μ)/(σ√2)). A non-unit mean and σ also pin down that the shift and scale are applied correctly, not only the standard shape.